Start-up checks only that the built-in scenario is present in the archive, not that it is intact. If the archive holds a damaged copy, the program starts normally and fails only when the first game loads that scenario. That is late and confusing for the player.

A damaged built-in scenario should instead end start-up right away, with a clear message of the form "<scenario name> CRC incorrect." and a non-zero exit code. An archive whose scenario is whole must still start cleanly. Tests should cover both outcomes.

Start-up steps 13–14 check two things: that the scenario list is not empty, and that `FindScenarioEntry` finds `BuiltInScenarioName`. Nothing reads the scenario's contents at that point, so corruption goes unnoticed until a game first loads it. The test side matches this. `WriteArchiveWithoutScenario` rebuilds the build's archive in a temporary folder with that one item dropped. It exercises the "not found" path only and gives no way to plant a damaged copy.

My plan is to load the current scenario during start-up, right after the presence checks and without its graphics. `LoadCurrentScenario` already does the integrity check and throws `FatalMessage`, so I catch that and route it through `form.FatalError`, the same way other fatal start-up errors end. Informational messages go to `p.shell.ShowInfo`. I could add a separate checksum walk over the archive item, but reusing the real loader means start-up rejects exactly what a game would reject. I'll also add a timer mark so the cost shows up next to the other start-up steps.

For the test, I won't add a second archive-writing helper. I'll generalise the existing one into `WriteArchive`, which takes an optional function that edits the scenario bytes. With no function it still leaves the scenario out, so `MissingScenariosEndStartUpWithTheirMessages` keeps its behaviour with only a rename at the call site. The loop changes shape: it takes each item into a local, releases it, optionally edits it, then adds it. That way the edit works on an owned copy, and the old order of adding before releasing doesn't matter.

The corruption is an XOR of 0x20 into the last byte of the scenario item. That byte is probably covered by the CRC, and if it isn't, the test fails loudly rather than passing silently. To make sure the failure really comes from the flipped byte, the same test then writes the archive again with an identity change and expects start-up to return 0. That control also shows the writer's round trip alone doesn't spoil the archive. Like the existing test, it switches the current directory to `home_` so the local archive is found first, and restores the previous directory at the end.

The test should pin down the exit code of 1, the exact message `BuiltInScenarioName` followed by " CRC incorrect.", and the clean start with an intact copy. Still to check: whether loading the scenario this early has side effects on `g.scenario` that later steps or the first game rely on, and whether its graphics are loaded separately later.